The table's gold colour (233, 189, 85) is written out separately in several desk and panel files: the summary panel, card tracker, private-desk bar, settings bar gauge and last-trick label. Every copy must agree. The colour should be defined once so the copies cannot drift apart.

The summary panel currently declares its own kGold as Color3B(233, 189, 85) and uses it for the title and each column head. The same triple is repeated under different names elsewhere. There is kNameColor in the card tracker, kCodeColour in the private-desk bar (whose comment already says "the table's gold"), kBarLit in the settings panel and kLabelColor in the last-trick code. Nothing ties these together, so a change to the palette means finding every copy. I'll use one shared kTableGold and delete the local constants. I won't just rename kGold here, because the point is one definition for every panel.

That shared definition has to live in a header each of these files already includes, probably the common scene widgets header. I need to check that it is declared once, with internal or inline linkage, so it doesn't cause multiple-definition errors. The settings panel's hardcoded design centre is likewise probably moving to shared kDesignCentreX/Y. The change should not alter behaviour. A check should pin that the summary title and column heads still render in the same RGB.